Slow playback (speed below 1) sounds wrong in ways that matter for listening to sentences. A sentence cut hard out of silence gets a faint click just before it, and its last milliseconds are sounded again shortly after its end, so the sentence seems a little longer than it is. The current stretching also alters the sound even at full speed. Slow plays should start and end cleanly, full speed should be unaltered, and a user who changes speed mid-play should hear the play go on to its stop position. Positions, seeks, stop positions and length must stay in media seconds at every speed.

Today setRate() runs the following plays through `scaletempo`. Its documented promise is that positions, seeks and the stop position stay in media seconds. The audible window probe calls silenceOutside with a fixed 5 ms fade-out and no fade-in. The stretching overlaps pieces of its input, and that causes two problems. A piece holding a sentence's first millisecond sounds it early as a click. The sentence's last milliseconds are overlapped again after its end, so a 5 ms fade is too short to hide them. Neither element is bit-exact at tempo 1 either.

My plan has four parts. I prefer SoundTouch's `pitch` where it is installed, with `scaletempo` as the fallback. I let LESNOR_STRETCH override that choice so benchmarks and tests can compare the two. At speed 1 I route the sound past the stretcher through a tee/funnel bypass, so the start stays sample-exact. I avoid swapping elements in and out of the pipeline. I make fadeIn and fadeOut per-window atomics: 5 ms in and 15 ms out below speed 1, and the old values at speed 1. That means silenceOutside gains a fade-in parameter, and it needs its own unit tests. Those cover a split buffer, a fade-in beside a fade-out, a window shorter than the fade, and U8 keeping the hard cut. The header comment also needs updating. A speed change during a play has to take effect at once and go on from the current position, like a seek, without going backwards.

The player test should pin down the contract for both stretchers at a couple of rates. I alternate rate, 1.0, rate, so the test also proves that speed 1 still honours the stop position exactly after a slow play. Each round seeks to 1.0 and stops at 1.3. It checks that the position advances but stays below the stop, and that the play pauses at exactly 1.3. Then the test changes speed mid-play: the position must not drop, the state must stay Playing, and the play must end at the 1.5 stop. Finally, reopening the media after a slow play must report the same duration.